The bridge between insurer pages and the program reports its side effects (slot timer start, last premium, test text, probe answers, matcher continuation) through settable callback members. Only one listener can attach to each. The bridge should announce these effects in a way that any number of parts of the run can subscribe to. The test rig that drives a premium run should follow the same approach.

Today `BridgeMessages` holds a `Hooks` struct of `std::function` members. Callers reach it through `hooks()` and assign lambdas such as `start_slot_timer` and `write_last_premium`. Each hook has a single owner, so any second assignment silently replaces the first. The probe-answer routing also depends on whether `probe_answer` happens to be set. I am turning the bridge into a QObject with signals. The probe routing choice becomes an explicit constructor flag, so it no longer depends on whether a listener exists.

In this test rig, `PremiumRun` currently assigns `start_slot_timer` and `write_last_premium`. It needs to connect to `slot_timer_wanted` and `premium_read` instead, keeping the same bodies. The timer is only enabled if `table->aa[n].t` exists, and the premium goes to `wait_ini`. The rig keeps the default flag, so "obj" answers are still stored locally. The assembly and the bridge tests need the same rewrite. Tests should check that each signal fires once with the right slot, and that probe answers are emitted only when the flag is on.